Calling explains() on a bytes buffer makes a full copy of the input before the trace is built, and unpack() and decode_varint() do the same. For large inputs that copy is wasted work and memory. Exact bytes objects should be read where they are, while inputs that can change during the call stay safe.

Right now explains parses its first argument as a ByteBuf, which turns any bytes-like argument into an owned copy, and then moves that copy into shadow::explains. An exact bytes object is immutable, so the copy buys nothing. I will parse the argument as a ByteInput instead and pass buffer->view() to shadow::explains, which will take a std::span<const std::uint8_t> in place of a ByteBuf. An exact bytes object is then held by a reference for the whole call. That matters because Python code that runs during the call, such as a signal handler or zoneinfo, could drop the caller's reference. A bytearray, a memoryview, a sequence of ints, or a bytes subclass is still copied. I will make the same change in unpack and decode_varint.

The obvious alternative is to_bytes_view, which borrows a string_view. But it accepts any PyBytes_Check object, subclasses included, and it holds no reference of its own, so I am not using it here. Tests should check that explains gives the same trace for bytes, bytearray, memoryview, a list of ints and a bytes subclass. They should also check that a non-bytes-like argument still fails with the parameter's note, and that offsets past the end still report errors.